The editor's controls still have opaque names like Meter_In_L, Meter_Ex_L, Meter_CP_L, Label21 and Label2. Some are inconsistently cased, like Reltype4 beside RelType3, Linktype1, and DetectorEQswitch. Nobody reading the layout table, the window code or the tests can tell what "Ex" or "CP" mean, or which label is the scale toggle. We want every control to have a descriptive, consistently cased name. The same name should be used in the layout, the window code and the tests, so the code and its tests are easy to read and search.

Right now the layout and chassis tests look controls up by their string names. The overlap test lets exactly two pairs share space: Meter_Ex_L with Meter_CP_L, and Meter_Ex_R with Meter_CP_R. These are the gain-increase and gain-reduction bars, which sit on the same rectangles at 213,86 and 226,86. The chassis test reads the printed meter columns under Meter_Out_L, Meter_Ex_L/R and Meter_In_L/R. Every one of those names comes from the RectPlace constants in the layout header. So once I rename the constants to InputMeterL, OutputMeterL, GainIncreaseMeterL, GainReductionMeterL and so on, the old strings no longer resolve, and these tests have to follow.

I'm choosing a straight rename over keeping aliases or a mapping from old names to new. Aliases would leave two spellings of every control, and that ambiguity is exactly what I'm trying to get rid of. The window members, the click handler (Label21Click becomes ScaleLabelClick), the meter tests that click "Label21" and "Label2", and the knob, switch and selector tables all move to the new names together. That includes PdeRateControl, DetectorEQSwitch, ReleaseType0–4 and LinkType1. Anything else that refers to controls by string probably needs a look too, such as caption tables or resource files.

In this test file I want the checks themselves unchanged, with only the names swapped. The overlap test should still allow only the increase/reduction pairs. The order matters: the increase bar comes first as a, the reduction bar as b. The chassis checks stay as they are: red at the top of the output column and a green-dominant sample every 17 rows on the gain-increase columns. The input columns keep their alternating 0x333333/0x000000 pattern. If a rename is missed, control() should fail to find the name rather than pass silently, which is worth confirming.